When the browser cannot save its session, the failure reaches whoever listens for saves only as plain text. Any domain or structure the failure had is lost. Save failures should be reported the same way other platform failures now are, as structured errors carrying a domain and a message, so listeners can handle them consistently. The log line should stay.

Today `StateStore::save` keeps an optional string. When `keepExisting_` is set, it builds a sentence about the unreadable file and logs it. Otherwise it catches `std::exception` from `createDirectories` or `writeFileAtomically`, takes `what()`, and logs. Then it hands the string to `onSaved`. The platform layer is moving to `platform::Error`, which carries a domain and a `message()`; the workspace calls now throw it. Flattening that error back to text here throws away the domain.

I'll make the failure an optional `platform::Error`. The keep-aside case becomes an error with domain "Marrowgate.StateStore". I catch `platform::Error` first and store it as is, and wrap any other `std::exception` under the same domain. I move the log into one check after the try block, so both catch paths log the same way and neither is missed. The type of `onSaved` changes too, so I still need to check its declaration and every listener. A test should force a failed write and check that `onSaved` receives an error with the right domain and message. It should also check that the keep-aside case reports its sentence through `message()`.